The three table entries in the rescale test for the PPM model (cases "drop one", "resort" and "shrink") are packed several fields to a line, with wrapping that does not match the project's formatter style. Reformat these entries so each field stands on its own line. Values stay untouched, and the table should read cleanly and stay stable when the formatter runs.

In RescaleHalvesSortsAndDropsZeroFrequencies, each Case initializer currently crams the name, the initial symbol list, the summary value and the two small integer fields onto one line, then wraps by hand so the expected list and summAfter go onto a second line. That layout is probably not what the formatter would produce once an aggregate overflows the column limit. When that happens it puts one element per line, so running it would churn these lines. The entries also get hard to scan, because the integers like 144, 2, 0 sit right next to the brace-heavy lists.

I'm giving every member its own line, in the same order, with exactly the same numbers. "drop one" keeps 144, 2, 0, its expected C/A/B list and 73. "resort" keeps 185, 1, 1 and 95. "shrink" keeps 133, 0, 0 and 68. The comments above each case stay where they are. I'm not adding field designators or restructuring the struct, because this is layout only. Nothing else needs to change, since the loop over cases and the SCOPED_TRACE on c.name are untouched. The test's behaviour is identical, and the only check is that it still compiles and passes with the same expectations.